The test helper header for the archive reader tests only builds on POSIX. It creates scratch files with POSIX-only calls and a hard-coded /tmp path, so the test suite does not compile or run on Windows. Some tests also expect "é" in decoded comments and error messages to come out as UTF-8 bytes, but on Windows the reader produces the narrow ANSI code page (1252). The tests should build and pass on both Windows and POSIX, with the same coverage on each.

Right now TempFile builds a "/tmp/kav_reader_XXXXXX" pattern and calls mkstemp. It writes the content with write() and close() and removes the file with unlink(), all through <unistd.h>. None of that exists under MSVC, and /tmp is not a real directory on Windows. I'll switch to the standard library: std::filesystem::temp_directory_path() for the directory, std::ofstream in binary mode to write, and std::remove in the destructor. Since I lose mkstemp's unique naming, I'll build the name from a steady_clock timestamp plus a static counter. The counter keeps names distinct within one process even when two TempFiles get the same clock tick.

This approach drops the atomic create-exclusive guarantee. That's acceptable for test scratch files. I check out.good() after writing so a failed open or short write still shows up as a test failure, the way the old EXPECT checks on fd and on write's return value did. Writing an empty buffer is fine with ofstream, so I no longer need the special case for empty content.

The other portability problem is text encoding. Expected strings like "H\xC3\xA9" assume the narrow output is UTF-8. On Windows the reader's narrow conversion goes through the ANSI code page, where é is the single byte 0xE9. I'll add a kAnsiEAcute constant chosen by _WIN32. The Utf16Comments test and the damaged-header error message test can then use it instead of literal bytes, so each platform checks its real narrow encoding. Any other test with hard-coded UTF-8 bytes probably needs the same treatment and should be checked.